The server's explorer files and its world map tiles both cost more per request than they should. Each request for an explorer file copies the whole file, hashes it again for its ETag, and lets the HTTP library compress it again, which is slow for large scripts. The low-zoom map tiles that every visitor loads first are drawn only on request, so early visitors wait for them. Explorer files should be compressed once at start and sent gzipped to clients that accept it. The low-zoom tiles should be drawn in the background and kept, so they are ready.

Today `h_explorer` looks up the compiled-in file with `explorer_find`, copies its bytes into a fresh `std::string`, and runs `etag_of` over the whole body on every hit, including ones that end in a 304. It then hands the body to httplib, which compresses any compressible answer on each request that accepts it, at its slowest brotli setting. Tiles go through `wrap` and `h_tile`. A zoom 0 to 3 tile is drawn on a worker the first time it is asked for and then kept in the cache only as an ordinary immutable entry, which may later be evicted.

For the explorer, I want the work done once. At route setup I build `s.statics` with `static_files_prepare()`, which keeps a gzip copy of each file (probably left empty when gzip does not pay off) and an ETag for each form. The handler then only picks one. It serves gzip when the copy exists and the client's encoding header accepts it, sets `Vary: Accept-Encoding`, and matches `If-None-Match` against the ETag of the form it would send. That way a browser holding the plain body never gets a 304 for the gzip one, or the reverse. The plain body goes out straight from the compiled-in bytes, without first being copied into a separate string. I do not route these files through `wrap`'s cache, because its keys ignore the request's encoding. httplib's own compression has to stop for this to help, so the serve setup moves `Accept-Encoding` into `serve_accept_encoding` before routing. The handler has to read that header name, not the standard one.

Since the hash is now needed in two places, `etag_of` leaves this file for a shared `serve_etag`. Both the `wrap` cache and the new tile code use it.

For tiles, I lift the drawing out of `h_tile` into `tile_answer(s, slow, z, x, y)`, so the request path and a background pass share one body. The `slow` flag does two things. It tells `pool_run` that a pre-drawn tile is long work, so it yields to requests. It also sets `c.quick_png = !slow`: a tile drawn for a waiting client is encoded quickly, and a kept tile is encoded smaller. `serve_base_tiles` walks z from 0 to `max_zoom` and every x and y below `1 << z`, checking `stop` before each tile so shutdown is not held up. If the key is already in the cache because a request beat the background pass, it pins that entry rather than drawing again. Otherwise it draws the tile, sets the ETag and pins it. The key string must be exactly the path `wrap` uses for the tile route, or the pinned entries will never be hit.

Other pieces have to move with this. The cache needs a `cache_pin`. The server struct gains `statics`, and there is a base-zoom constant, probably passed as `max_zoom` from a background thread in the serve setup that shares the `stop` flag. The pool becomes a set of lent universes, so the memory check becomes `pool_resident_bytes(s.pool)`.

Tests should check several things. An explorer file with and without gzip in the moved header returns the matching `Content-Encoding`, the matching ETag and `Vary`. The gzip body decompresses to the original bytes. An `If-None-Match` with the other form's ETag yields 200, not 304. A POST still gets 405. After the base pass, a zoom 3 tile is a cache hit and survives cache pressure. Setting `stop` ends the pass early.